The data table for the reply-and-report test is hard to read. Each case is spread over two or three wrapped lines, so the options, expected events and expected report fields of different cases don't line up and can't be compared at a glance. The table also carries cases that add little: a plain echo run, and a delay-only run that checks nothing a fault case couldn't check at the same time. I want one case per line with aligned columns, the redundant cases folded away, and the delay still covered, ideally alongside a dropped frame so ordering is tested under a fault.

Right now the data function declares three string columns: options, events and report. It then defines a local lambda, row, which takes a name, the three strings and an empty default for report, and calls QTest::newRow. clang-format wraps nearly every call, because the names and option strings are long. The trailing report argument is sometimes present and sometimes omitted, so a reader can't tell which cases check report fields without reading each call to its end.

I want a plain two-dimensional array of C strings, four per row, with clang-format switched off around it so each case stays on one physical line. A short loop then feeds each row into QTest::newRow. Every row must give all four entries, so cases with nothing to check in the report get an explicit empty string. That is a little more typing than the lambda's default, but the fourth column becomes uniformly visible, and that is the point. I'm choosing this over keeping the lambda with formatting disabled because the lambda's optional argument is what makes the columns ragged. A struct with named fields would be clearer per field but needlessly heavy for four strings that are passed straight through.

Two cases go away. The plain "echo" case with no options expects echo 1, echo 2, echo 3 and nothing in the report. The "--rate: seed 8 spoils none" case already expects exactly that event sequence, and the fault cases all but the corrupt one exercise the normal echo path around the spoiled frame, so the baseline is probably covered well enough. The separate "--delay 30" case only asserted that every reply arrives and stays in order. I'd rather fold that option into the drop case, which becomes "--fault drop --every 2 --delay 30". Its expected events stay echo 1, echo 3 and its report still checks replies_sent: 2. That way the delay is checked in combination with a fault, where an ordering mistake would be more likely to show. Twelve cases remain instead of fourteen.

One edge I need to keep in mind is that QTest::newRow takes a const char* for the name. The array rows are const char*, so row[0] goes in directly, and the other three convert to QString through the streaming operators just as the lambda's QString parameters did. Empty report strings must still mean "no report fields to check" to the test function. The lambda passed "" before, so the semantics are unchanged, but I'll confirm that repliesAndReport treats an empty report as nothing to compare. The array is sized by its initializer, so adding a case later is a single line.

Nothing outside this data function should need to change. The column names and types stay the same, and the test body reads them the same way. I'll only check that a delayed run still fits inside whatever wait or timeout repliesAndReport uses, since delay now applies to a case that also drops a frame. The drop means one fewer reply, so the total wait should not grow.

As for what the data should pin down: each fault still shows its distinctive event sequence, and the report counters that matter (replies_sent, bytes_sent, frames_received, fault_bad_fcs) still match for the cases that list them. The merged drop case should show that a 30 ms delay neither loses nor reorders the surviving replies.